When an MT940 statement carries umlauts, the reader joins wrapped text wrongly. The bank wraps the purpose text into fixed-width subfields and lines, and a full subfield or full line means the word runs on into the next piece. The reader decides whether a piece is full by its byte count after decoding to UTF-8. A piece with umlauts then looks longer than it is, and words get glued or split in the wrong places. Wrapped text with umlauts should be joined the same way as plain ASCII text, so imported purposes read correctly.

Today two checks judge whether a wrapped piece of text was full when the bank cut it. The first is CMt940Field::LineIsFull. It adds the size of the line to the tag length plus 2 on the first line, and compares the sum against kMt940LineWidth. The second is JoinSubfields, which marks a subfield as full when part.text.size() reaches kSubfieldWidth. Both use std::string::size(). The text has already been decoded from the bank's code page into UTF-8 by then, and an umlaut such as "ü" takes two bytes there but was one character when the bank counted. So a subfield that was shorter than full can reach the width only because of its umlauts. The join then treats the word as running on and glues it to the next piece, or it handles the boundary wrongly in some other way.

The fix is to count characters, not bytes, in both places. The project already has a Utf8Length helper, which I can reach by including the Format header in both reading files. I could instead count in the raw code-page bytes before decoding. But the fields and subfields are already decoded strings by the time these checks run, and carrying the original bytes through would be far more intrusive. Counting UTF-8 code points matches what the bank counted, provided the source code page is single-byte, as for cp1252. The first-line adjustment for the tag stays as it is, because the tag is ASCII. Both checks must change together; if only one changes, ":86:" subfields and plain continuation lines would behave differently.

For tests, the cp1252 fixture umlaute_cp1252.sta needs new bookings built right at the boundaries. One is a ":86:" with a subfield of 24 characters containing umlauts. It should join to "Gebühr für Überzüge Mai 2024", with the word break kept. The other has details wrapped at a 60-character line containing umlauts. It should join into "Überweisung für die Gärtnerei Blümel in Köln vom Februar Rechnung 17". The closing balance moves to the new record index and the new date and amount, -3590. A comment above the test should say that the bank counts in characters.

I also want to pin down that text already in UTF-8 passes through unchanged. I will extend the supplementary-details test so its ":86:" reads "Zeitschrift für Gärtner" and expect exactly that description back.